An install treats the usual copy names beside each target, such as "Tavrin.new" or "DB/ball.db.old", as its own. If the user keeps notes or a backup under one of those names, the install or a later recovery overwrites or deletes it. Installs and recoveries should never replace or remove a file or folder they did not write. When a usual name is taken, the install should use a free name beside the target and record it so that a restart can finish or undo the work. Folders without such files should keep the journal format they have today.

Stale lock files should also be handled properly when a start has an interrupted install to recover. Ones left by a dead process should go. One held by a live process should stay.

Today writeFresh unlinks whatever stands at the path before it opens the file with O_EXCL. Any file at a target's staging or keeping name is therefore simply replaced. The test for stray files even allows for this. It only expects the stray file to survive at some stop points, and its comment says the install replaces the file when it reaches that name. That is the bug. A user's "Tavrin.new" or "DB/ball.db.old" is not distinguishable from leftovers, so it must not be touched at all.

The approach I'll take is that writeFresh fails on anything already at the name and leaves it alone. The install then looks for the first numbered name, "name.N", that no file or folder holds. N runs from 1 up to FreeNameTries. That name is recorded in the journal as newPath or oldPath, and only when the usual name was taken. A journal from an ordinary folder then stays byte-for-byte what it is now, and older journals still read.

I'm not using a random or temporary name. A predictable numbered name beside the target is something namesOwnWork can check. Each recorded copy name must be the usual name or "usual.N" with N in range and no leading zeros. That keeps a hand-edited journal from pointing a recovery at an unrelated file such as DB/notes.txt.

Edge cases matter here. A numbered name may itself be taken, by a file or by a folder, so the search has to skip both. Tavrin.new, Tavrin.new.1 and a folder Tavrin.new.2 should lead to Tavrin.new.3. A folder at the keeping name used to make the install fail. Now the old file should be kept at DB/ball.db.old.1, and a failure there reports that name.

Once a journal is lost, whatever its install left at copy names can't be told apart from the user's files. For unreadable journals I'll expect kept old files like Tavrin.old to stay rather than be cleaned up. Locks need a look too. A removal lock (update.lock.rmlock) left by a recovery that died while taking over a dead install's lock should be removed. A live process's rmlock should outlast a recovery that goes ahead anyway.

In the tests, init can't see fetched data, so I'll move the measuring into a measure(userFiles) helper. It sets the user files, runs a whole install, and checks that those files are unchanged in both the old and new snapshots. stoppedAtEveryChange and failureAtEveryChange will gain _data rows for a plain folder and for user files at copy names. strayFilesAreNeverTaken should require the stray file to survive at every stop point and in every final snapshot. A new journal test will pin the recorded newPath/oldPath entries for a stop after three changes, and check that InstallJournal round-trips the bytes exactly. journalNotBorneOutByTheFolder will get a row whose copy name points away from its target. The lock tests will add rows where an install is left halfway, with the outcome either Completed or TakenBack matching m_new or m_old. A further test will hold rmlock live through a recovery.